The camera-listing product code repeats the same header helpers in several listing products. Each keeps its own table that spells out ATTTYPE and FPCMODE codes (Raster, Pointed, Tracking; Staring, Rectangular, Sawtooth, Absolute photometry), its own padded "AAR file Creation date" and "Chopper mode" labels, and its own rule that a negative row or raster count lists as 0. Any correction has to be made in every copy, and the copies can drift apart. Every product should take these from one shared place, and the listings should read exactly as they do today.

In this listing file, `count_value` wraps `card_int` and turns a negative result into 0. It fills `L.points` and `L.lines` from ATTRNPTS and ATTRNLNS when the listing is PCAS, and `L.rowno` from NAXIS2 in both the normal and verbose heads. The file also holds `kDecodings`, which has eight entries mapping ATTTYPE and FPCMODE values to 20-character words. `decoded()` walks that table, and `kDateLabel` and `kChopperLabel` are padded literals used by `date_line` and by the FPCMODE line of the normal head. At least two other listing sources hold the same table under other names (`kValueTexts`, `kReplacements`), the same two literals, and the same clamp written inline. Nothing is broken today. The problem is three copies of one table and the same two labels. A fix to one, such as another chopper mode, would leave the others listing a raw code.

I plan to move all of this into the shared card-helper header and its source, next to `split_card`, `card_line` and `card_int`, since every product already includes that header. The header gets `kCreationDateLabel` and `kChopperModeLabel` as inline constexpr pointers, `decoded_value(const CardParts&)`, and `card_count` declared beside `card_int`. In the source, the table sits in an anonymous namespace so it stays private. I considered keeping one product's table and exporting it from there. That would make the other products depend on a peer product instead of on the common layer, so I'm putting it in the common layer.

The one real judgement is how `decoded_value` matches the keyword. This file matches with `card_is(p.keyword, d.key)`. One other product matches `card_is` against the whole card. The third compares `p.keyword == r.keyword` exactly. I'll use the exact comparison. It only agrees with the others if `split_card` gives back the keyword with its trailing blank, as "ATTTYPE " with eight characters, so I still need to check `split_card` before relying on that. If it trims the blank, ATTTYPE and FPCMODE cards would stop decoding everywhere. The value match stays a prefix check through `card_is`, so values like 'C1' and 'C2' still both map to "Absolute photometry ". Any value or keyword outside the table is returned unchanged, as before.

For the counts, `card_count` keeps today's behaviour exactly. `card_int` already clamps to the int range, so a huge positive count becomes INT_MAX and a negative one becomes 0. Blank or quoted text goes through `card_int` as before, which gives 0.

In this file the edits stay local. `date_line` switches to `kCreationDateLabel`. The ATTTYPE and FPCMODE lines in `normal_head` and `verbose_card` call `decoded_value`, and the normal-head chopper line uses `kChopperModeLabel`. The four count sites call `card_count`. In the other products, the second one's `decoded(card)` keeps its signature but assigns `decoded_value(p)` to the value, and its `row_count` shrinks to a one-liner. The third drops `kCreationDate`, `kReplacements` and `replaced_value`, and rewrites `set_row_count` to use `card_count`. All three products print the label through "%s", so the output should stay byte-identical, padding included. The third product's separate `kDarkFlag` literal is unrelated and stays where it is.

Tests should pin the shared count rule: "   -7" gives 0 and a right-justified 12 gives 12. These go next to the existing `card_int` clamping checks. A check on `decoded_value` would also help, covering one ATTTYPE and one FPCMODE code, an unknown value passed through, and a keyword that is not in the table. That would catch the blank-padding question above.